Exporting the table to CSV when there is nothing to export behaves badly. With no probe selected, or no row in the chosen period, the command still asks for the phase and the file name and then reports "The file could not be exported." That reads like a fault and wastes the user's answers. Instead, it should say "No data in this period" in the user's language (for example "No hay datos en este periodo" in Spanish) before asking anything, and write nothing. This must hold whether or not the table has already been built. The alarm and legal list windows should behave the same way.

Today the export command treats an empty table as a failed write. The existing test in TableCsv.ExportCommandAsksAndReports shows this. It sets probe 0 to viewer::kWhite, which means not selected, marks the table stale, runs ExportTable and expects the last message to be "The file could not be exported." The old Weekly-End.csv stays unchanged. So the empty case is only noticed after the user has gone through the dialogs, and the message wrongly points at the file.

The emptiness check has to come before the phase question and before the save-file hook. It also has to work from the same view state in both of its forms: a table already built with ensureTable, and a stale one not yet built. My plan is a small query that the command asks first, exportStart(view), which returns either Empty or Rows. ExportTable then shows the notice and returns on Empty, and only on Rows goes on to the phase and the file. I prefer this to letting the writer fail and then rewording its error. A late check would still ask the questions first, and it would hide real write failures behind a "no data" text. Making it a separate query also lets a test check the decision without driving any dialogs.

There are two ways for the view to be empty, and I treat them as one. The first is no probe selected. The second is a selected probe whose period starts after the only record: the row is at 2022-09-22 10:15:00, and the drawn start moves to 11:00:00. Each case has to give the same notice in English (44) and Spanish (34), and with the table built or still due. The notice goes through the message presenter as a single info box, "65|Info|" followed by the localized text. No phase question appears, so that box is the only one shown.

The existing test needs updating. Its empty step now expects "No data in this period", and the old file content must still be there. After that step it has to set probe 0 back to 0x0000FF. The next part of the test checks that the application-folder and Minaro modes offer export.csv without a phase question. With the probe left white, that part would now stop at the notice and never reach the save-file hook.

The new test, TableCsv.AnEmptyViewSaysSoBeforeAnything, goes through every combination of emptiness kind, language and built state. For each it checks four things: exportStart reports Empty, the save-file hook is never called, the presenter shows exactly the one notice, and the target file does not exist. It then restores the selection and the 00:00 start and checks the opposite. exportStart now reports Rows, the hook is called once, and the file is written. Nothing arrives through view.message. That last check guards against the new gate blocking a real export or starting to report failures.

Outside this file, the record windows probably need the same gate in their export button, using the same localized text, and their own test should pin that no file is asked for. The code that chooses the message by language also needs a look. I have to confirm it has a Spanish entry for this sentence and does not fall back to English.